The HEX-file check and the simulated device each decide on their own what counts as a valid record line: the prefix, whole pairs of upper-case digits only, a data length matching RECLEN, and a correct checksum. Nothing keeps the two in step, so a later change to one could let the check pass a line the device refuses, or reject one it accepts. I want a single strict reading of a record line that both use. The check's messages, including the expected checksum it reports, should stay exactly as they are.

Right now HexLineProblem does its own strict reading. It requires ":" and an even count of at least ten digits after it, all of them "0"-"9" or "A"-"F". It then calls ParseHexRecord and requires the digit count to equal the frame plus two per data byte. To judge the checksum it rebuilds the line with MakeHexRecord from the parsed type, offset and data and compares that to the input. The device's ReceiveRecord does the same work a different way, decoding pairs and summing bytes modulo 256. These are two versions of one rule, and each has its own helpers (IsRecordDigit here, a strict digit reader elsewhere).

I'll put the strict reading in the hex library, next to ParseHexRecord, as a reader that gives the parsed record plus a flag saying whether its bytes, CHKSUM included, sum to 0 modulo 256. Both callers then use it. I return the flag rather than rejecting a bad sum because the check needs to tell "not a record" apart from "wrong checksum". The device just treats a bad flag as a damaged line. IsRecordDigit and kRecordFrameDigits go away. I keep kDataStart, because when the checksum is bad I still rebuild the record with MakeHexRecord so the message can print the two checksum digits it should have. The past-image test on data records, offset plus length over 0x10000, stays as it is.

Edge cases I need to keep: an empty line, a line without the leading ":", lower-case digits, an odd digit count, fewer than five bytes, and a RECLEN that promises more or fewer data pairs than the line holds must all be reported as not a record. Tests should cover that list. They should also cover a line whose only fault is its checksum, which must be reported with the correct expected pair, and a valid data record that runs past 0x10000, which must still be reported as past the image.